The device buffer size reported by SynthEngine::deviceBufferFrames() is read back from FluidSynth's settings at call time. It only matches what we configured if those settings still hold our values. The buffer geometry (period size and period count) should be defined once, in one place. The constructor should configure the synth from that definition, and the reported size should come from the same definition. That keeps the latency figure we report consistent with what we asked the driver for.

Right now the constructor hard-codes 128 for "audio.period-size" and 4 for "audio.periods", with a comment noting this is under 12 ms of output latency. deviceBufferFrames() then calls fluid_settings_getint on fluid_->settings for both keys and multiplies them. So the numbers appear twice: once as literals and once as whatever the settings object returns. If a getint fails, its output stays at the initial 0 and the method quietly reports 0 frames. The literals and the comment can also drift apart. Whoever reads deviceBufferFrames probably wants the buffer we requested, so querying a settings store is an indirect way to learn a value we already know.

I'll move the period size and count into file-scope constexpr ints beside the other tuning constants such as kSynthGain and kFastestSynth, and move the latency comment onto them. The constructor will pass these constants to fluid_settings_setint, and deviceBufferFrames() will return their product. Nothing else needs to change in this file. Callers of deviceBufferFrames still deserve a look, since they may assume the value depends on runtime state. A test should pin deviceBufferFrames() to 512 frames regardless of the rate passed to the constructor.